Mail links that pages open through the host currently pass the URL check whatever fields they carry. Some mail programs read extra fields, for example one that asks them to attach a local file. A mailto link should be opened only when its query holds subject, body, cc or bcc, in any letter case.

openUrlAllowed checks a URL against Permissions::openUrlPatterns. The default patterns probably admit mailto links with a wildcard, like "tel:*", so matchesPattern accepts any query text after the address. The prefix is the only thing checked, so a link can carry fields the mail program acts on, such as attach or attachment. I want to look at the query of a mailto link and allow it only if every field name is on a short list: subject, body, cc, bcc. Checking an allowlist is better than refusing "attach" by name, because mail programs differ in the names they accept. The list also leaves out to and in-reply-to.

Before comparing, the field name has to be percent-decoded and lowercased, because a mail program decodes %61ttach and may not care about case. The same rule that lets CC through must refuse Attach. An empty trailing field after "&" should not cause a refusal. Field values such as %20 or slashes in body stay untouched. The test should cover the allowed fields, mixed case, a trailing "&", and each of the refused forms: a plain attach, attachment with an encoded value, an encoded name, a capitalised name, and a link carrying to and in-reply-to.